Querying the duration of MP3, MP2, MUS, SND or WAV files returns -1 today, because no reader is hooked up for those extensions. These are the most common formats. Their durations should be reported like any format that has a reader.

The kReaders table maps groups of extensions to a reader, and the first matching row wins. The comment says a row without a reader answers -1 until its reader is added. Right now the MPEG row (.mp3, .mp2, .mus, .snd) and the .wav row both hold nullptr, so lookups for them fall through to -1. The info readers exist in audio/info as TMPEGInfo and TWAVInfo. I can include those headers and point the two rows at MPEGDurationOf and WAVDurationOf. I leave the false flag and row order untouched, so first-match behaviour is unchanged, and the other rows stay nullptr for now.

I should check that both functions have exactly the pointer signature DurationRow expects. Tests should confirm that a known .mp3 and a known .wav return their real length rather than -1. They should also show that .mus and .snd go through the MPEG reader. An unparsable file should probably still yield -1, but that needs a look at what the readers return on failure.